When the repository refuses to set a role on an object, SetRoleAndRightsHelper only writes a level-0 trace, so the failure never appears among the reported problems. A write that did not happen should surface as an assertion that deployment summaries and tests can see.

Right now SetRoleAndRightsHelper catches ISubsystem::Error and std::exception around SetRole. It logs them with DEPLOY_TRACE at level 0 and marks outcome->failed when an outcome is passed in. A trace does not reach whatever collects reported problems, so a refused role is effectively silent unless someone reads the trace log. I want both catch blocks to report through DEPLOY_ASSERT_MSG with an empty first argument. The message text stays the same, so anything matching on it keeps working, and the outcome flag keeps being set as before. I'm changing the reporting channel only, not adding a new failure path, and I'm not rethrowing, because the helper still has to continue through the remaining roles and rights.

A test should call the helper with an object the repository never stored, for example id 9999. It should then check that the host records an assert with "CDeploy::SetRoleAndRightsHelper: Caught exception in SetRole: Cannot set rights on object 9999". Existing tests that count asserts may need another look in case they now see extra entries.